The parameter hub has no way to compare a vehicle workbook with the values in the ECU, or to compare two workbooks, before sending anything. Users want that check from the hub, where they would reach it naturally, and with the new buttons fitting the keyboard Tab order.

Today the hub's Tab chain goes through the editors' frame, then the archive frame (Command5, Command9, Command7), then EXIT (Command8). The tab-order test pins that sequence. I am adding two compare buttons, Command10 for compare-with-ECU and Command11 for compare-two-workbooks. I place them in the archive group box after the existing three, because they act on workbooks just as store and load do. Putting them beside EXIT or in a frame of their own would break the reading order the test checks. Compare-with-ECU is disabled when no ECU is connected and while the hub is busy. Comparing two workbooks does not need an ECU, so that button stays enabled.

Sending a compared configuration goes through the same transfer path as a workbook load. So I split the start of the transfer out of loadVehicle into its own step that both can call. The test should pin the full order: Command1 Command2 Command3 Command4 Command6 Command5 Command9 Command7 Command10 Command11 Command8. That proves the new buttons come at the end of the archive frame and before EXIT. The exact order depends on the layout and Tab logic, so I should run the test rather than assume it.